Reading a binary number list whose element width does not divide the first block, such as a 12-byte numeric type, goes wrong once the list outgrows that block. The block is only grown when the bytes read exactly fill it, so a long list of such elements never gets the room it needs. Separately, when a declared length is too big for its block size, or for the int length of the int-typed forms, the call fails but leaves the caller's length unset. Both should behave: every element comes back, and a refused length reports zero.

Today QVReadNumberBlock allocates a first block and then loops until it has the declared number of elements. It decides to grow only when the bytes held, *got times width, equal capacity exactly. After that check it works out room as capacity divided by width, minus *got, and asks QVGetBinaryNumberArrayData_ for that many elements. For widths that divide the block, such as 4, 8 or 16, that works. For a 12-byte type the bytes held never equal the capacity. Once the whole elements that fit are used up, room is zero, the grow branch is skipped, and the read is asked for zero elements on every pass. The list never finishes, so a long list of 12-byte elements cannot be read. The test comment puts this past 5461 elements.

The fix is to count room in whole elements, not in bytes. I compute room first. When it is zero or less, I grow the block. The new size is the larger of double the capacity and the bytes held plus one more element, capped at the total, so that at least one further element always fits. I copy only the bytes held. Copying the whole capacity would carry the unused tail, which does no harm but says the wrong thing. After growing I compute room again. I could instead round the first capacity down to a multiple of the width, which would make the old equality test hold again. But that spreads the width assumption into the allocation, and each later growth step would have to keep it a multiple too. Counting room in elements keeps it correct in one place.

The other gap is in GetList. When the declared length is over the limit, it sets kBadLength without touching *length. The int forms such as RVGetReal64List and RVGetInteger8List pass an int, and the byte-size cases could otherwise wrap. In both, the caller is left holding whatever it started with. I set *length to zero before refusing, so no length is reported and no block is handed out. It still needs a look whether every wrapping byte size, such as 2^62 ints or 2^60 long doubles, really falls under that limit check and not a later one. The tests will show that.

Edge cases: the cap at total means the last growth can be smaller than double, but it always holds the declared count. If the max with held plus element is needed, it is one element past what is held, which is enough for progress. A failed allocation still returns kNoMemory with the old block in *data, as before.

For tests, I want three things. First, a list of 7000 twelve-byte elements sent one by one as single numbers of type 218 comes back whole and byte-for-byte equal. Second, declared lengths of 2^62, 2^61 and 2^60 for their element sizes, and 2^32+1 and 2^31 for the int forms, each return 0 with RVError 2, a length of 0 and a null data pointer.

Third, while I am here, I want to pin down that every typed list get paired with its own release gives the block back to the environment's allocator. That covers the typed int and real forms, the 8 to 128 bit forms, the binary number list and the disowned variant. I use a counting allocator and check that the outstanding count is unchanged and the values arrive converted, in every link form.